Our native functions need to behave more like built-in functions, and their argument checks need a cleaner home. Functions made by different extension modules currently belong to different types. They cannot be pickled or copied as themselves, and their type can be instantiated or changed from Python. Exact-type checks on arguments are hand-written at the top of each body, which is easy to get wrong or forget. A method attached to an existing abstract class does not clear that abstract member, so the class stays abstract. Declaring exact types on parameters with `.exact()` should replace the hand-written checks.

Today each extension module links its own copy of this layer, and `function_type()` builds a separate type with `PyType_FromSpec` for every module. `FunctionObject` holds a `Core *`. Its dealloc deletes that pointer directly, and the `__isabstractmethod__` getter reads `core->is_abstract`. There is no `__reduce__`, so pickling and copying fall back to defaults that do not return the same object. The spec flags do not stop `NativeFunction()` from being called from Python or stop the type from being modified. Argument type checks live in the bodies: `aget_relevant_documents`, for example, calls `check_str(query, "query")` itself.

Sharing one type across modules is the main constraint on the layout. Whichever module creates the type first provides the slots for every instance. Its getter and dealloc would therefore read a `Core` built by another module, whose layout may differ. So `FunctionObject` has to be self-describing. It holds an opaque `void *core`, a `release` function pointer set by the module that created the object, and `is_abstract` as a plain int on the object. Calls already go through the per-object `vectorcall` pointer, so each call reaches the creating module's code. I keep the type in a capsule attribute on the `chat` package. The key and capsule name carry a version suffix, so a future layout change gets a new key instead of being misread. As extra guards I check the capsule name, `PyType_Check` and `tp_basicsize == sizeof(FunctionObject)`, and I never overwrite a key that is already set. If `chat` is not imported, or something else sits under the key, the module falls back to a type of its own. I considered a separate registry module, but the package is always imported before its submodules, so it is the simpler place.

For built-in behaviour, `__reduce__` returns `__qualname__`. Pickle then stores a reference by module and name and checks that it leads back to the same object, and copy returns the object itself. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE` blocks instantiation from Python and blocks changes to the type. That matters because an instance made from Python would have no core. Dealloc also guards against a null `core` or `release`.

Exact types become part of the parameter declaration. `Arg::exact()` takes its rule from the annotation and raises a logic error if there is none; `exact(rule)` takes an explicit rule. At build time, `exact_type_of` reduces the rule to a built-in type. The type of a typing generic such as `List[str]` or a bare `Dict` becomes its origin. An Optional of one adds `or_none`. Anything else is refused at import: heap types (classes), NoneType, non-types, and a Union of two real types. A rule on `*args` or `**kwargs` is refused too. After binding, `check_exact_types` walks the checks in parameter order, defaults included. The first mismatch goes through `check_exact`, so the message matches a leading block of `chat::check_*` calls. The retriever's two public methods declare `query` exact, so the body check in `aget_relevant_documents` goes away. The `run_manager` hooks keep their annotation without a check.

Separately, `detail::recompute_abstract_methods` reads `__abstractmethods__`. If the class has none it treats it as not an abc class and returns. If the set is non-empty it calls `update_abstract_methods`. The header says `def_method`, `def_property` and `def_classmethod` call it; their bodies still need a look to make sure they do.

Tests should pin down several things. `pickle.loads(pickle.dumps(f)) is f` and `copy.deepcopy(f) is f`. `type(f)()` raises TypeError. Functions from two modules share one type. A wrong type yields the exact `check_exact` message, with the earliest bad parameter winning, and None is accepted only under Optional. Bad rules fail at import. A method added after class creation makes an abstract class instantiable.